Today the window's only way to see what a conversion would do is to actually run it, which rewrites files and may discard characters the target encoding lacks. Users want to check files first: a dry run over either the selected files or the whole list, using the window's current options, that changes nothing on disk and writes no log. It should report per file whether it can be processed, why not, and which characters would become "?". It should show progress and allow stopping like a run, and it should leave the list selection as it was.

WindowRun::Start currently does everything in one piece. It builds the RunRequest settings from the chosen source, target and backup checkbox. It refuses with kNothingToChange when the settings change nothing, and it asks for confirmation when no backup is kept. Then it deselects everything, fills in the entries from m_files.Paths() and the log path, and hands the request to RunJob with a WindowRunHost. A check needs the same settings and the same "nothing to change" refusal, but not the confirmation, the deselection or the log.

So I split the settings part into a private Request() that returns std::optional<RunRequest>. It returns nullopt after showing the notice. Start calls it and still asks Confirmed() only when keepBackup is false, so Start behaves as before. Check(selectedOnly) takes the same request and turns on dryRun, noteUnmappable and keepRecords. It fills in the entries itself from m_files.Entry(i), using every entry or only those where IsSelected(i) holds. It never sets logPath. I reuse RunJob rather than writing a separate scanner so that the forecast cannot drift from what a real run does.

The host needs to know it is checking. WindowRunHost takes a RunPurpose, so progress reads "正在检查" and it does not move the highlight through the list, which keeps the selection intact. If the run is abandoned because the window closes, nothing is shown. Otherwise CheckReportText formats the per-file records, and m_services.textViewer.ShowText opens them under "检查结果", so TextViewer needs a ShowText for plain text. The entry point is a context menu on the file list, with "check selected" and "check all" actions enabled by the selected and total counts. I put it there so the designed layout stays as it is. I also guard against empty lists before calling RunBusy.

The test should set up a file with an unmappable character and a file with invalid bytes. It should trigger both menu actions and compare the report texts, then confirm that the tree on disk is unchanged, that no log exists, that the selection is intact and that the window is idle. It should also check that the enabled state of the menu actions follows the selection.